The test-record generator can only build miniSEED 2 records, but the converter is gaining a reader for miniSEED 3, which is self-delimiting, little-endian and CRC-checked. There is no easy way to write tests for it. Tests need to produce valid version 3 records from a few header fields and a list of samples, in every encoding the reader accepts: Steim1, Steim2, 16- and 32-bit integers, and 32- and 64-bit floats. They also need to tamper with a record and still get a correct CRC, so that damage checks and header parsing can be exercised on purpose.

Today the generator offers Record and EncodeRecord for version 2. EncodeRecord takes a Header with an encoding, word order, data offset and record length, and writes samples into a fixed-length record. Version 3 differs in every way that matters to a test. It has a fixed header laid out by the seed::k3 offsets, followed by a variable identifier, optional extra headers, and a payload whose size is given by a data length field. A CRC-32C covers the whole record. The new reader will reject anything whose CRC or lengths are off, so hand-built byte arrays in tests would be brittle. I want a Header3 with sensible defaults: an FDSN identifier, 2011 day 1, Steim2, 20 Hz and publication version 2. Those defaults let most tests change just one field.

Record3 assembles the fixed header from the k3 constants, appends the identifier, the extra headers and the payload, then sets the CRC. The sample count is passed separately because the payload alone does not reveal it for Steim. I still need to check the byte-order arguments to Put16 and Put32, since I pass true for the 16-bit fields and false for the 32- and 64-bit ones. The header's own comment promises least-significant-byte-first values, so that check has to confirm the helpers give that. SetCrc3 zeroes the CRC field, computes seed::Crc32c over the full record and writes the result back. Exposing it lets a test edit a byte and then restore a valid CRC, or deliberately leave it stale.

For the samples I do not want a second set of integer and float encoders. For encodings 1, 3, 4 and 5 I build a version 2 Header with wordOrder 0 and dataOffset 64. Its recordLength is 64 plus eight bytes per sample, which is enough for the widest type. I run the existing EncodeRecord and slice out count times the sample width: 2, 4 or 8 bytes. For Steim I reuse Differences, EncodeSteim1 or EncodeSteim2, and Frames, which lay frames out most significant byte first. The difference from version 2 is that no padding to a record length exists. The first frame holds 13 data words after the integration constants, and each later frame holds 15. So I size the payload as one frame plus the ceiling of the leftover words over 15. A reader that trusts the data length then sees exactly the frames used.

Edge cases include empty sample lists, where x0 and xn fall back to 0, and a word count of exactly 13 against 14. They also include a non-empty extra-header string and a negative rate meaning a period. The header file needs the declarations, and the includes need seed/record3.h for the offsets and Crc32c.

Tests should pin several things. The reader's CheckRecord3 should accept every generated record. A byte edited without SetCrc3 should be reported. ReadHeader3 should recover the time, rate, identifier and count. Each encoding should decode back to the original samples. Steim payloads should take the minimal number of frames at the 13-word and 28-word boundaries.